The quadric edge-collapse simplifier spends much of its time waiting on memory rather than computing. Each collapse reads several per-vertex values (the summed quadric, area, bound, and the scratch marks) for the survivor and every neighbour. Those values sit in separate arrays, so each neighbour costs several cache misses. The edge queue behaves the same way: an edge's heap place, candidate and flag are kept apart, and the heap's groups of four children often straddle two cache lines. The simplifier should run measurably faster on large meshes and produce exactly the same output as today.

At present QuadricCollapse holds one vector per vertex attribute: quadrics, areas, bounds, linkedFrom and postponedHead. A collapse reads several of these for the survivor and then for each neighbour. The candidate computation needs the quadric, the cost needs area and bound, and requeueAround needs its marks. Because every field lives in its own vector, one neighbour touches four or five unrelated cache lines. EdgeQueue has the same problem. It keeps `place`, `candidates` (a 16-byte Kept) and `bounded` in three vectors, so a single set() or remove() misses in each of them. Its heap is a std::vector<Entry> with no alignment guarantee. Children 4k+1 to 4k+4 therefore fall wherever the allocator put the buffer, and most groups cross a line boundary.

For the vertices, I'll gather the fields into one 64-byte-aligned record of two cache lines: quadric, area, bound, linkedFrom and postponedHead. I'll leave `rep` as its own dense array of uint32_t. The shape checks look up the representative for every corner of every triangle they read, and most of those corners are not representatives. Sixteen reps to a line serve that access pattern better than one rep per 128-byte record. I don't want to rewrite every call site that indexes `quadrics[v]`, `areas[v]` and the others. Instead I'll add a small view over the records vector that exposes one field through a pointer-to-member with an operator[], so existing code keeps compiling unchanged. AttributeQuadrics::addTriangle takes a std::vector<Quadric>& today and will need to take that view type instead. Any other helper that receives the quadrics vector by reference needs the same check. One ordering detail matters here: `records` must be declared before the views in the class, because the views bind to it in the initializer list.

For the queue, I'll merge place, cost, survivor, absorbed and bounded into one 24-byte EdgeRecord per edge. I'll also give the heap aligned storage. Entry becomes alignas(16) so that four entries fill exactly 64 bytes. I'll over-allocate by arity−1 entries and offset the `heap` pointer so that entry 1 starts a line, which makes every child group 4k+1..4k+4 occupy one line. std::vector gives no over-alignment guarantee I'd want to rely on, and a custom aligned allocator is more machinery than a computed skew. The catch is that the heap's size can no longer come from the vector, so I'll track `size` myself. reserve() has to be called with the full edge count before any append, because nothing grows the storage afterwards. I need to confirm every path calls it first.

While I'm here, set() and remove() currently sift both up and down. An entry can only move in the direction its cost changed. In set(), I'll compare the new candidate against the old one with `order` before overwriting, then sift down if it got dearer and up otherwise. In remove(), the moved last entry sinks if later(last, heap[k]) and rises otherwise. The comparison must happen before keep() or put() overwrites the data it reads. If neither candidate orders later than the other, neither direction changes anything. I'll also reword the class comment to say the child groups now fill one line.

Edge cases to handle: an empty heap, where top() must not be called (that is unchanged). In remove(), when the removed entry was the last one, `k == size` after the decrement and the function returns early. The skew arithmetic must produce an offset of at most three entries, which is what the extra arity−1 slots cover. That works because Entry is 16 bytes and new guarantees 16-byte alignment. EdgeRecord defaults place to none, which replaces the assign(none) in reserve(). Aligned VertexRecord in a std::vector needs C++17 aligned new to be honoured.

The test should show that simplified output is byte-identical to the current output on a few meshes, including ties in cost, since the ordering and tie-breaking in `later` must not change. A heap-invariant check after random set and remove calls would pin down the one-directional sifting.